There is no way today to see where an event lies on a map. A View > Locate Event command should open a single location map. The map should keep up as the event windows' markers and readouts change, and as the user moves between windows, so it always shows the current picture without being reopened.

Right now CMainFrame::wireWindow hooks each EventWindow into the frame. On one signal it defers, through a zero-delay QTimer::singleShot, a rebuildMenus and updateActions pass. It also pushes readout updates into the Phase Times window, and only when that window is visible and the source window is the active one. I plan to add the map on the same pattern as phaseTimes_: a single QPointer<CMapWindow> map_ member, a showLocationMap that creates or raises it, and a refreshLocationMap that redraws it from the windows' markers. The QPointer handles the case where the user closes the map, so the refresh has to do nothing when map_ is null or hidden.

There are two triggers. One is the deferred block that already runs rebuildMenus and updateActions; calling refreshLocationMap there means the map follows window and menu changes. The other is a direct connection from CEqView::readoutsChanged to refreshLocationMap, so the map tracks marker edits as they happen. One question is still open: should the refresh read only the active window, as Phase Times does, or all windows? It still needs a look in map_window.cpp. I also need to include app/map_window.h and forward-declare CMapWindow in the header. A test should pin down two things: refreshes do not crash after the map is closed, and a change to readouts updates an open map.